Several source files each define their own file-local log prefix constant under the same short name, `Tag`, and the types differ: here it is a C string, elsewhere a `QString`. When these files are compiled together into one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. I want those files to build together cleanly. The log output must not change: every message keeps its existing prefix, such as "[vek] ", so that people and tools reading the logs see nothing different.

In this file, an anonymous namespace holds `const char* const Tag = "[vek] "`. Every log line puts it first: the `qWarning` in `dropCredentialsOnNewAddress` about the OBU broker moving without credentials, and the info and warning messages in `VEKPrivate::onSetConfig`. The sibling files do the same thing. The OBU manager has `Tag` as a `QString` holding "[obu] ", the connector's is "[tulvan::connector] ", and the QR manager's is "[qr] ". Each name is unique only inside its own file. Anonymous namespaces in a single translation unit merge into one. So once two of these files end up in the same unit, `Tag` is defined twice, and in this case with two different types. That is a hard error, and the build setup probably produces exactly that situation.

I considered a few fixes. I could wrap each file's helpers in a named namespace, but then every helper would need qualifying or a using-declaration, and I'd be touching far more than the tag. I could exclude these files from the combined build, but that hides the problem rather than removing it. I could share one tag across files, but the prefixes really do differ per component. The smallest change is to give each constant a name tied to its file's component. Here that becomes `VEKCommandsTag`, and the other files use `ObuManagerPrivateTag`, `ConnectorTag` and `QRManagerPrivateTag`. This is a pure rename. The type and value stay the same, so the text that reaches the log stays the same too.

The only risk is missing a use. A leftover `Tag` would fail to compile in a normal build, or, in a combined build, it could silently pick up another file's constant and log the wrong prefix. So every reference in each file has to move together: here that means the warning in `dropCredentialsOnNewAddress` and all the `qInfo`/`qWarning` calls in `onSetConfig`, including the one that announces the MQTT reconnect. Other files may still define a bare `Tag`, or names like `ClearingStored` that could collide the same way, and they still need a look.

A test should check two things. First, a combined build of these files compiles. Second, the log output is unchanged. For example, feeding `onSetConfig` malformed data should still log a message beginning with "[vek] Received malformed data on topic: ", and a change of host without credentials should still log the "[vek] WARN: OBU broker moved to" line.